The download tests leave two cases open. Nothing checks that a reply whose body is exactly as large as the default size limit is still accepted and written out as a work file, so a limit off by one byte could slip through. Nothing checks what the user reads when the server refuses a METAR, an HTTP status other than 404. That case should give its own plain message with the status number and a matching outcome, not the "not known" wording used for 404.

The outcomes table runs each status and body through the downloader and records the expected Outcome, whether a work file appears, and a limit column. Today it has a success with a short body and an empty success, but nothing at the size ceiling. I want a row whose body is exactly NetworkDownloader::kDefaultMaxBytes bytes, expected Ok with a work file and kNoLimit. That fixes the bound as inclusive: reaching the limit is fine, and only going past it fails. The comparison in the downloader still needs a look to confirm it stays inclusive and to cover it if not. The body is plain filler because the table's rule is that only the status decides, whatever the body holds.

In the fetcher tests, 404 already maps to the "le serveur ne connaît pas ce bulletin (erreur HTTP 404)" text and the "not-found" tag. Other error statuses have no row. I will have the test server answer the METAR path FORB.TXT with a 403 reply whose body is "Forbidden", using the same Reply form as the 204 case. The expected text is "le serveur a répondu par une erreur (HTTP 403)" after the usual connection line, with "http-403" as the tag. The tag carries the number, so each status stays distinct in logs and is not folded into "not-found".

Both rows sit next to their neighbours in the data tables and need no new test functions. If the fetcher does not yet write the general wording for statuses other than 404, that mapping has to change with the tests.